The aligned grid's fixed-cell colour is not saved in or read back from the form resource. A form that sets a custom FixedColor on a TAlignGrid loses it on reload, and its fixed cells fall back to the button face. That colour should go through the stream like the grid's other published properties.

TAlignGrid::DefinePublished registers Alignment, Editable, ShowCellHints, SelectedCellColor and the rest. FixedColor is not among them, so the stream never writes it and a read cannot restore it. The getter and setter already exist on TCustomGrid as FixedColor and SetFixedColor. I only need to register them as an integer property with a default of clBtnFace, so a grid left at the default writes nothing. I place it right after Editable, because published order decides stream order, and the header comment listing the order has to match. Putting the registration in TCustomGrid would also change what every other grid streams, so I keep it local to TAlignGrid.

The test should check these things:
- FixedColor sits between Editable and ShowCellHints in PublishedNames.
- It is absent from the written image at the default.
- A value such as 0x00E0E0E0 is written as an Int32.
- Reading that image into a fresh grid restores FixedColor.
- The fixed cell (0,0) then reports that colour through CellColor.